After the shards' kept keys are counted and joined, splitting the joined list into the kept keys with their document frequencies and into the per-key numbers runs on a single thread. With many kept keys, this step and the zero-filling of the large joined array leave the other cores idle. The step should use the pool like the surrounding work does, and its output must not change.

Right now count_number_and_filter gets `joined` back from join_in_key_order as a plain Vec. It resizes result.kept.kept and result.numbers to joined's size, then copies each entry's key and document_frequency into one and its number into the other, in one serial loop. join_in_key_order itself already fills its output in parallel pieces. But a Vec's value-initialising construction zeroes that memory on one thread first, and that first touch of fresh pages is probably most of the cost. I am moving join_in_key_order to return a PoolFilledVec, whose allocator has the pool touch the pages and default-initialise elements. So `joined` here takes that type.

The split loop is a good fit for pool::for_each_chunk. Every index writes only its own slot in both outputs, and writes don't overlap, so no ordering or merging is needed. I picked chunks of 1<<16 keys, named kSplitKeysPerTask next to kDocumentsPerTask, so that small inputs stay in one task. An empty joined means zero chunks, which is fine. result.kept.kept and result.numbers keep their current types and resize here. Changing them to pool-filled storage would be a wider change with knock-on effects, so it can wait. The existing join and table tests, updated for the new return type, should still pin down that the key order and values are the same. One test should cover more than one chunk's worth of keys.